An alert always opens with its first button highlighted, so pressing Enter straight away picks button 1. Callers need to choose which button is highlighted when the alert opens, so that Enter can default to something else. An out-of-range choice should still leave a valid button selected.

Today alert() numbers its buttons from 1 and always starts on the first one. The table cases show this: when the only key that acts is Enter, the result is 1. I'll give the options passed to alert() a starting-button setting that defaults to 1, so every existing caller and case behaves as before. I'll put it in the options rather than add another parameter, since alert() already takes them. The key handling stays as it is; only the starting highlight changes.

An out-of-range value needs a rule. For a number past the last button, I'll clamp to the last button rather than fall back to 1, because a caller asking for a high index most likely wants the far end. Zero or negative values probably clamp to 1; I still need to decide that and check the no-buttons "Ok" case. In the test I'll give each case a starting-button field that defaults to 1 and pass it through the options. One new case opens a three-button alert on button 2 and checks that Enter returns 2. Another asks for button 7 on the yes/no alert and checks that Enter returns 2. Each case should still consume every queued key.